The QML interface cannot reliably use several C++ properties. Among them are the blade's analysis settings, Linker fields and the list properties on KFile and KObjectList. Pointer types in Q_PROPERTY are written without their Folvane namespace, and some are only forward-declared. The interface should be able to read and index all of these properties.

KBlade declares its AnaSet property with the type KAnalysis*, and that type is only forward-declared in the header. moc records the property type as written. Without the Folvane:: qualifier, the name probably does not match the registered metatype, and QML then cannot resolve the object behind it. A forward declaration is also probably not enough for moc to build the metatype for a QObject pointer. So I include blade/kanalysis.h in place of the forward declaration and spell the property type as Folvane::KAnalysis*. I keep the READ, NOTIFY and property name unchanged so QML bindings still work.

The same problem appears elsewhere. Linker and KPointTableModel properties, and KObjectList's TableModel, get fully qualified types. KObjectList's TableModel also needs its header included. QList<KObject*> and QList<KObjectList*> are probably not indexable from QML. For those I expose QList<QObject*> through new accessors and keep the typed C++ accessors. One side issue is that the new header include could cause include cycles; I still need to check kanalysis.h for that. A test should load the types into a QML engine and read kblade.AnaSet, a Linker property and Models[i]/Sons[i], checking that each one is non-null.